The text panel shows a combining mark, such as the accent in a decomposed "é", as a reversed "?" cell of its own. A cyphertext with accented words written that way comes out cluttered, and the rows no longer look like the text. I want such a mark drawn on the character before it, in both the plaintext and cyphertext rows, with the rows still aligned column for column. The menu row, which shows file names in its prompts and messages, should show bytes and characters the same way the text panel does, so a name looks the same wherever it appears.

Right now this file builds its own cells. A local Cell holds one wchar_t, a width and an odd flag. lineCells walks a line byte by byte. A letter gets a plaintext cell and a cyphertext cell. Printable ASCII is copied to both rows. A tab pads to the next multiple of TAB_WIDTH. Control bytes become caret pairs such as ^M. Anything else goes through multibyteAt, which decodes one character of the locale with mbrtowc. It refuses the character if any of its bytes is below 0x80, so a letter is never swallowed. It also refuses the character if it is not printable or its wcwidth is below 1. A refused byte becomes a reversed "?".

The width rule is the cause. A combining mark has width 0, so it always fails that check. Its bytes then turn into "?" cells, each one column wide, sitting after the base character. Since a cell can hold only a single wchar_t, there is no way to attach the mark to the cell before it. Meanwhile the menu row writes typed names one byte at a time with waddch, and it guesses their width with its own small rule. So the two places disagree about how the same bytes look.

I could patch multibyteAt to allow width 0 and append the mark to the previous cell. But the menu row and the file prompt need exactly the same decoding, and the same cutting by width. So I will move the cell logic into a shared cells.h. There, Cell holds a std::wstring so a base character can carry its marks. Cells is the row type, and addCharacter appends one character to a row and returns a Taken with the bytes it consumed and the columns it added. lineCells keeps the only part that belongs to this panel, which is letters and tabs. Every other byte goes to addCharacter, once for the plain row and once for the cypher row, and the column advances by what it reports. The caret notation, the rule against bytes under 0x80, and the reversed "?" have to come along into that shared code, probably unchanged. letterCell and the letter cells in the cypher row simply build one-character wstrings. RowWriter and drawTextPanel switch to Cells. putCell leaves this file, so whatever now draws a cell has to set the whole wstring through setcchar.

addCharacter must never decode past the newline. multibyteAt was given `end`. Now I will hand it a string_view of the cyphertext cut at `end`, so a character cannot cross into the next line. With the tab, `both` used to raise the column. Now the loop raises it itself with a pre-increment in the condition, and I need to keep that giving the same padding. A mark after a letter joins the plaintext letter in one row and the cyphertext letter in the other. That is fine, because the point is that both rows take it the same way. A mark at the start of a line has no cell before it in that line's rows. The shared code has to cope with that, probably by showing it alone or as odd, and I need to check which.

Beyond this file, the menu code drops its byte-based fittingTail. It cuts cells from the start or the end with a "..." mark. The file menu passes a save failure as text, name and reason, so that the name is shortened, and the text only when not even the mark fits beside it. Each of those needs a look once cells.h exists.

Tests should pin down several things. An "e" followed by U+0301 makes one cell of width 1 in both rows, and the next letter stays under its own letter. A CR still shows as ^M, and a stray byte above 0x7F as a reversed "?". A tab still lands on the next multiple of 8. A multibyte character right before a newline is not read past it. Both rows of every line should add up to the same width.